The embedded web view keeps one engine page, profile and renderer process alive for its whole life. A page that had to be stopped at its time bound, or a very large page, can leave that renderer holding a lot of memory, and even ordinary browsing grows it slowly. Nothing ever gives that memory back. What we want: after a stopped page, after a large page and after a fixed number of pages, the view throws away what holds the pages and starts fresh, and the old renderer process actually exits. The next page must still load normally. An ordinary single page must not cause a restart, because restarts cost time.

Right now the view creates its engine page, profile and renderer once and reuses them for every load. The existing test for hostile pages only checks that loads finish or stop and that the window stays responsive. It says nothing about what is left in the renderer afterwards. So a page cut off at its timeout, or one that pulled in a huge document, leaves its memory inside the same process, and a long session only grows. The cause is simply that nothing ever tears down the page, the profile and the renderer and builds them again.

My plan is for the view to decide after each page finishes whether to renew. It renews when the page ended with the stopped notice, when the page was larger than a byte bound, and when a page counter reaches a fixed count. The bound and the count need to be readable by tests, so I'll expose them as RenewAfterBytes and RenewEveryPages in platform::webview. I considered doing less, for example clearing caches or calling a reset on the existing page. That would leave the renderer process running, and the renderer is where the memory actually sits, so it would not fix the problem. Renewing on every page would be simpler, but each restart has a real cost. Since the conditions are known, I only want to pay that cost when it matters. Renewing means deleting the engine widget, so anything that holds it has to survive the swap. The view also needs accessors for tests: EngineWidget() and RendererProcess(), the renderer's process id.

Edge cases. The counter has to reset on renewal. The new engine widget must be in place before the next Load, and any settings like the this-machine rule and the page timeout must carry over to the new page. The "many pages" case loads RenewEveryPages − 1 small pages after the first one, so the count reaches the threshold exactly. That pins down whether the counter includes the first load, so I need to make the comparison match. The large page must exceed the byte bound by a clear margin.

The test runs four cases in fresh worlds: an ordinary page, a page stopped at its bound (served by a path that never answers, with a 500 ms timeout), a large page, and many pages. Each case records a QPointer to the engine widget and the renderer pid, then loads a further page and checks its text. For a renewal, the QPointer must go null, a new widget must exist, and kill(pid, 0) must eventually fail, showing the old renderer has exited. Without a renewal, the renderer pid must be unchanged.